The letterbox-bar source does not follow the project's newer formatting conventions, and neither do several other sources. Standard library includes sit above the project's own headers. Closing-namespace comments use two spaces. Long conditions break after an operator instead of before it. Braced lists have no inner spaces, and some calls run past the line limit. Please bring this file into line with the shared style so the codebase reads uniformly and an automated format check reports nothing here. Behaviour must not change: the bars should be built, filled and drawn exactly as before.

This file builds the letterbox bars. loadSidePicture reads an optional side picture and logs an error and leaves the bars black when the picture cannot be read. makeBar creates a surface and a layer and fills the bar. render draws first_ and second_ with an identity matrix. None of that logic needs to move. What is off is layout only: the order of includes, the spacing of the "// namespace" comments, the long logMessage call in loadSidePicture, the operator placement in makeBar's multi-line condition, and the brace spacing in the loop over { first_, second_ } in render. The other sources being reformatted at the same time follow the same rules, so I will apply them here the same way and not invent local variations.

The rules I am matching are these. Project headers come first in their own block and standard headers follow after a blank line. Closing-namespace comments use a single space. A wrapped boolean expression starts its continuation line with the operator, here the ||. The over-long call here breaks right after the opening parenthesis and keeps its arguments on one indented line. Braced initializer lists get a space inside each brace. I will not reflow anything else by hand, because the aim is that the formatter's output and the file agree exactly.

Moving <cstring> below the project headers changes what those headers see when they are parsed. If any of them quietly depended on <cstring> being included first, the build would now fail. That needs a look, although such headers probably include what they need themselves. The test is simple: the file compiles unchanged in meaning, the bars render as before, and running the format check over the file produces no further edits.